The fake platform services that the tests install stand in for the message box, the open dialog and the save-changes question, but not for the save-file dialog, for a question with the program's own buttons, or for a box that shows a list of lines. Code that soon relies on these cannot be tested without real dialogs. The fake should answer them as scripted and record what was asked and in what order.

Today RecordingServices installs lambdas into platform::services() for the message box, the open dialog, askSaveChanges and openAddress. It records events, captions, the dialog title and a count of questions, and it replies from fields such as dialogAnswer and closeAnswer. The Services struct is gaining saveFileDialog, askChoice and reviewList. Left unset, these std::function members would probably throw as soon as code under test calls them, so the fake needs an answer field and a recorder for each.

I keep the fake close to the documented contracts. For askChoice, a default of -1 returns the last button, since Escape and the close box choose the last button in the real box; a test that sets nothing therefore takes the way out. askChoice also counts as a question and adds its caption, as askSaveChanges does, and I keep its text separately because the caption is often just the program name. reviewList returns true only when an acceptCaption is given and reviewAnswer is set, because a list with no accept button only shows the lines and returns false. I keep each review's caption, text, lines and accept caption so tests can check what was listed. The choice and the review each append an event, so tests can check their order against other events. The save dialog writes into the same dialogTitle field as the open dialog, and an empty saveDialogAnswer stands for a cancelled dialog. Tests should pin down that an unscripted choice returns the last index and that a list shown without an accept caption never returns true.